Desktop warnings from the agent show up under the host application's name, with no icon. They are also always marked critical, so even short-lived confirmations stay on screen until dismissed. Warnings should carry the product's name and icon, and transient notices should be allowed to expire.

In deliverHere, the OSKDesktopNotificationRequest always takes its applicationName from QCoreApplication::applicationName(). It sets no icon, and it sets critical to true unconditionally. The freedesktop server turns critical into an expire timeout of 0, meaning never expire. It also passes an empty string as the icon argument to Notify. So a plug-in such as the user agent, which now names the notification after its product and points at the product's SVG icon, has no way to get either onto the screen, and a confirmation lingers like a warning.

The fix is to honour what the notification carries. I use its applicationName when that is non-empty and keep the process name as the fallback, so senders that set nothing behave exactly as before. I copy the icon through; the server must forward request.icon to Notify. Critical becomes the opposite of isTransient(), so warnings still never expire unseen. A test should check the name and icon a server receives, and that a transient notification is not sent as critical.